The field copier carries the same overlapping two-word copy twice, once with 64-bit words for widths 8 to 16 and once with 32-bit words for widths 4 to 7. The two copies differ only in word size and in the hard-coded 8 and 4 offsets. Keeping them in step is error-prone. I want one shared form of the copy, with the copied bytes unchanged for every width.

copy_field branches on width. For 8 through 16 it loads the first eight bytes and the last eight bytes, each via memcpy into a uint64_t, and stores them back at the same offsets. The two stores may overlap, which covers every length in that range without a loop. Widths 4 through 7 do the same thing with uint32_t and an offset of width - 4. Anything else above zero goes to plain memcpy. The two word branches are the same code with only the word type changed, and each carries its own literal 8 or 4. Editing one and forgetting the other is the risk I want to remove.

I'll pull that copy into a small function template over the word type, with the offset computed as width minus sizeof(Word). That way the offset cannot drift from the type. Both loads still happen before either store, as they do now, and the bounds checks stay in copy_field. The cast of sizeof to int64_t keeps the arithmetic signed, matching the width type. A macro or a runtime word size would be messier than a template, and a runtime size would likely cost the inline, call-free path. Tests should copy every width from 0 through 17 and compare the result byte for byte, especially the edges 4, 7, 8 and 16 where the words meet or overlap most.